The graph tool only reads sources with quenwick's own scanner, which does not understand C well enough to separate real calls from macros, types and pointer calls. I want a C scan option, chosen with --scan=c, that reads each source after all arguments are handled. It should honour -D and -U given anywhere on the command line.

Today `Program::run` walks the arguments, and `processSourceFile` hands each name straight to `scanner.scanFile` before the next argument is read. That works for the old scanner, which reads files in order as they come. The C scan is different. It needs the full set of -D/-U settings, and each file must see exactly the symbols given before it. So when `frontEnd_.cScan` is set, `processSourceFile` will only queue the file. It records the name, how many entries `cSymbols_` held at that point, and the current caption settings. After the argument loop, `scanCSources()` runs the queued files, before the tree info file is written.

I prefer recording a symbol count over copying the symbol list into every job, because the list only ever grows by appending. Supporting this also means routing -D and -U through `addCSymbol`, letting directories also pick up *.h, and later reporting unbalanced files and undecided conditionals. Tests should pin down the ordering: a -D that comes after a file must not affect that file.